The HTML renderer trusts whatever sizes the markup asks for. Row counts, table nesting, image sides, rule thickness, font height and line-break counts are all unbounded. A hostile or broken page can make layout allocate huge grids or loop for a very long time. We need hard ceilings so any input still renders in bounded time and memory.

Today the only ceiling in the header is kHtmlMaxTableColumns, which caps how wide one table grid may get however large the colspan. CountTableSize keeps scanning "tr" tags for as long as they appear, so rows grow without bound. The grid therefore scales with rows times columns. Other attributes have no limit I can point to either: image size, rule thickness, font size and break count. Table nesting depth also looks unbounded, and each nested level rescans its text and adds stack frames.

I'll put the new limits next to the existing column cap, each with a short comment saying why it exists: a row cap, a total-cell cap, a nesting depth cap, and caps for image side, rule thickness, font height and break count. In CountTableSize the row loop should stop once the row cap is reached, since those rows are never laid out. After that, rows is clamped so that columns × rows stays within the cell budget, with a guard for zero columns. The other limits still need to be applied where tags are parsed, and nested tables past the depth cap should take no space and draw nothing.

Tests should pin down a few cases. A table of 2000 rows reports the row cap. 1000 columns by 1000 rows is trimmed to the cell budget. An empty table still reports zero by zero.